The COGO menu has no way to open the resection, triangle-solution and coordinate-area screens. Their windows are never registered, so a request for them by name finds nothing. All three should open like the other COGO screens, so users can reach these calculations.

Right now addCogoWindows registers a fixed set of COGO screens with addWindow<T>("name"): the intersection ones such as frmKoutenMenu and frmKouten_Tyoku, the circle/tangent ones, frmOpenTrv2, frm3Ten_Hei and others. Any window not registered here probably can't be found when the menu asks for it by name, and the resection, triangle and area screens aren't registered. So I'll include their headers and register frmAreaKeisan2, frmSankaku and frmBackTrv. I'll follow the existing pattern, using each class name as its registry string, because lookup probably depends on that string matching exactly.

The includes stay alphabetical to match the file. I still need to confirm that the three screen classes exist with these header paths. I also need to check that the menu code that launches them uses exactly these strings. A test should open each of the three windows by its registered name and check that it gets created rather than failing as unknown.